A symbol can give a generated text a room with a "~W" suffix such as "@BA~14". Today a text too long for that room is first narrowed and then cut with a "." mark, so long device names and cable descriptions lose most of their letters. A symbol should be able to say that such a text may continue in up to N lines below the first, where the symbol leaves space. Only what those lines cannot hold should be cut. Malformed suffixes must still be ignored, so a user's own text stays as typed.

Right now tvRaumAnfang looks at what follows the last '~'. It accepts only digits with at most one '.' or ',', and it rejects anything longer than TEXTRAUMSUP characters, which is 6. TextRaum and TextRaumAbtrennen build on it. The only thing a symbol can express is a width, so there is no way to ask for more lines. I want to allow a trailing ":N" with N a single digit from 1 to 9, so "~14:3" means 14 mm and up to three lines. TextRaumZeilen reports N, or 1 when the text has no suffix or a plain one. The renderer needs this number to pass into ElemRaumEinpassen.

I am putting the line count in the same suffix rather than adding a second marker. The suffix already survives onto the generated reference and into the hidden byte‑4 tail, and every renderer already cuts it off, so the count gets all of that for free. The colon has to be strict. It must come after at least one digit, be followed by exactly one digit from 1 to 9, and end the text. That rejects "~14:0", "~14:", "~14:12" and "~:3" as a whole, so those texts keep what they say and have a room of 0. Adding ":N" makes the suffix two characters longer, so TEXTRAUMSUP goes up to 8. That is why the "too long" case in the test has to become "~123456789", which is 9 characters.

The test table gets a line‑count field that defaults to 1. It gains cases for valid "~W:N" on a placeholder, on a decimal room, and behind byte 4, plus the four malformed forms. Every case then also checks TextRaumZeilen. The layout work that wraps the text into lines is a separate piece in the element code.